Asking the datafile manager for an externally sorted file fails today. The SortExternal class exists in the flag mapping, but no engine is built for it. The host gets message 1606 and is told to use something else. The external sort engine now exists, so a request with the external sort flag should produce a working sorting datafile, just like the variable and fixed sorts do. The sort and model tests should be able to exercise it.

Right now newDatafile switches on the class. It builds the unsorted, variable and fixed implementations, and anything else falls to a default. That default reports "not available" through an out-parameter. createFile then uses that flag to pick between two errors: message 29 with "(Datafile Sorting)" when an allocation fails, and message 1606 when the class is missing from the build. Since TqSortQuorImpl now exists, I can give SortExternal its own case and include its header. Every enumerator then has an engine, so the availability out-parameter and the 1606 branch serve no purpose. I drop them instead of keeping a dead path. The switch no longer needs a default. Keeping the trailing return nullptr is still wise, so the function always returns something. I could have kept the "available" plumbing in case a class is compiled out later, but nothing uses it and it only muddies the errors.

Once null can only mean an allocation failure, I can make the error text more accurate. Message 29 gets "(Datafile)" for the unsorted class and "(Datafile Sorting)" for the sort classes, including the new one. On the test side, the sort harness needs an external engine choice that sets FlagExternalSort. That harness casts to TqSortVornImpl for setWindowSize, and it must skip that cast for the new engine, since TqSortQuorImpl is probably not a Vorn subclass. The model test should draw SortExternal as a fourth kind. Tests should check that it sorts and reads back like the others.